A window that loads many picture files before it opens, such as the splash screen with its animation frames, is slow to appear. Every file is fully decoded the moment it is loaded, including frames that may never be drawn. Loading should only check that the file really is a readable picture, and the full decode should wait until the picture is first drawn. A file that is not a picture must still fail at load time with a null handle. Cuts of a file, whether from the image API or from resource packs, must still show the right pixels.

Today `LoadPictureFile` builds a `QImage` straight from the resolved path. That decodes the whole file on the spot, and the result goes into a plain `Picture` struct whose public `pixels` field `DrawPicture` reads directly. `XImage_LoadFileRect` loads the whole file and immediately copies out the requested rectangle. The resource-pack code does the same through its own local `CutPicture`. So every file load pays for a full decode, and a cut pays for a copy as well. When a splash loads many animation frames this all happens before the window can show.

I'll turn `Picture` into a class that holds either ready pixels or a decode function, and expose the pixels through a const `pixels()` accessor. The accessor runs the decoder once under a `std::once_flag` and then clears the function so it releases what it captured. The cached image and the function have to be `mutable`, because `PictureRef` points to a const `Picture`. I'm using `call_once` rather than a null check because pictures are shared between handles and whatever shows them. Drawing is probably on the kit thread, but `call_once` costs little and removes any doubt.

To keep load-time failure honest, I'll open the file with `QImageReader` and require both `canRead()` and a valid `size()` from the header. That rejects text files and unknown formats without decoding any pixels. A file whose header is fine but whose body is corrupt will now load, then decode to a null image and draw nothing. `DrawPicture` already returns early on a null image, so that case is handled.

Cuts also become lazy. A shared `CutPicture(whole, part, stretch)` captures the whole picture and the rectangle, and copies `whole->pixels()` when the cut is first drawn. The whole picture is then decoded at most once, even with several cuts from it. A null `whole` gives null, so `XImage_LoadFileRect` can become a single call chain and still return null for an unreadable file. The resource-pack helper needs a new name, since `CutPicture` is now the shared function. Its string parsing stays as it is and it just hands the rectangle to the shared function. `XImage_LoadMemory` already decodes its buffer, and the buffer belongs to the caller, so it keeps eager pixels through the other constructor. Anything else in the project that reads `picture.pixels` as a field needs a look, because it now has to call `pixels()`.

The test should pin down two things. First, a text file named with a picture extension gives a null handle from both `XImage_LoadFile` and `XImage_LoadFileRect`, which shows the header check fires at load. Second, a cut of a solid-colour file drawn into an element shows that colour at the element's centre in a saved window capture, which shows the deferred decode and copy produce the right pixels.